Tests using the fake hardware bus cannot prepare a device before it appears. Plugging creates the device and announces it in one step, so a test has no chance to configure the device object first, and cannot plug an object it already holds. Tests need a device that exists but is not yet on the bus, and a way to plug that exact object later, still with the plug event.

Today `AddPresent` takes the mutex, builds a `FakeHardwareDevice` with `self_` and appends it to `devices_`. `SimulatePlug` calls `AddPresent` and then produces `onPlug` for the new device. Creation and appearance on the bus are therefore tied together. I will split them. A creation step builds the device under the mutex, because it reads `self_`, and returns it without registering it. `AddPresent` and the path-based `SimulatePlug` both go through that step and keep their current behaviour. A second `SimulatePlug` overload takes an existing `shared_ptr`, appends it to `devices_` under the lock, and produces `onPlug` only after the lock is released. That ordering matters: a subscriber that calls back into the bus from `onPlug` must not deadlock on `mutex_`. I prefer this to giving `SimulatePlug` a setup callback, because tests can then keep the object and decide when to plug it.

The header needs the new declarations with the same `bus_type = 0` default. A test should check that the subscriber's `onPlug` receives the very same pointer the test passed in, and that a device that has been created but not plugged does not show up among the bus's devices. The run-loop host's pump is also gaining a call cap for producers that never stop, probably so tests around these plug events cannot spin forever.